The 3-D view has three problems. The mouse wheel does nothing, although users expect it to zoom the way "Zoom In" and "Zoom Out" do. When the maximised view is restored, or restored from minimised, it can come back squeezed to a bare title bar. A GL window with no height then shows only black on this platform. Labels anchored close together, such as the maxima of the combined plots at one depth, also print over each other and cannot be read. The view should zoom with the wheel, always keep a usable size when restored, and keep its labels readable.

At the moment TViewState zooms only in fixed steps, through ZoomIn and ZoomOut, which multiply or divide Z by kZoomStep. TDlgBlock has no wheelEvent override, so a turn of the wheel over the view is lost. The constructor calls resize(640, 480) but sets no minimum size. Show adds the sub-window and maximises it straight away, so the size the sub-window returns to when restored is probably whatever tiny default the MDI area chose. That is how a bare title bar appears, and the GL surface then comes back black.

For the wheel, I want one notch, 120 eighths of a degree, to equal exactly one Zoom In step. I'll add ZoomWheel(angleDelta) to TViewState, computing Z *= pow(kZoomStep, angleDelta/120.0). Turning away from the user gives a positive delta and zooms in; turning towards the user zooms out. Fine-resolution wheels and touchpads then zoom by a fraction of a step instead of jumping a whole one. TDlgBlock::wheelEvent reads angleDelta().y(). If that is zero, which is a horizontal scroll, it ignores the event so it can travel on. Otherwise it zooms, repaints and accepts. The GL child window has to leave wheel events to its parent. I still need to check that it does.

For the size, I'll name two constants, kViewDefaultSize at 640 by 480 and kViewMinimumSize at 240 by 180. The constructor will call setMinimumSize and resize with them. sizeHint will return the default, so Show can give the sub-window a normal geometry before maximising it. That geometry is the view's hint plus the sub-window frame, bounded by the viewport and expanded to the sub-window's minimumSizeHint. Bounding it stops the restored window from overflowing a small area.

The overlapping labels sit in paintGL. I'll measure each label with QFontMetricsF, and if its box meets one already drawn, I'll move it down by one line height, with a limit of eight tries. Tests should pin the following down. One notch changes the zoom by kZoomStep. A zero delta leaves the zoom alone. After minimise, maximise, showNormal and another child taking the front, the scene still has both white and coloured pixels under xvfb. The GL window restored by showNormal is at least 300 by 200.